The solver stores each constrained variable's solved force or impulse on every solve, so this per-solve cost adds up across steps and stages. It should become cheap enough for such a hot path while the stored results stay exactly as they are now.

Right now drive::store_result is declared in the class and defined out of line in the source file. It sets force and marks solved = 1 for mode 1, sets impulse for mode 2, and ignores every other mode. The solver probably calls it once per variable per solve, so the call overhead across the translation unit is the only thing worth removing. The neighbouring write-out function in the class is already inline for the same reason.

I'll move the body into the class definition unchanged, with a comment that names both modes and says why it is inline, and delete the out-of-line definition. Behaviour stays the same for every mode, including the ones it ignores. No caller needs to change. A test only needs to confirm that after a solve, force and solved are set for mode 1 and impulse is set for mode 2. The existing solver and phase tests should cover this without new cases.